An array's total size should depend only on the drives that belong to it. Other drives on the same controller, even smaller ones, must not affect it. Today's test cannot catch a mix-up here because every controller drive is also an array member.

The existing test puts three drives on the controller, makes all three array members, and gives the one at index 1 fewer blocks (1000 against 3000). It checks that ArrayTotalSize counts each member as the smallest one. Because the controller's drive list and the array's member list are the same, the test passes whether ArrayTotalSize takes its minimum over the array's members or over all of c.drives. I still need to check ArrayTotalSize and fix it if it scans the whole controller.

To pin this down, I add a fourth drive to the controller. It gets an id like the others but stays out of array.drives, and its block count is overwritten to 500, below the smallest member's 1000. The expected result stays 3 * 1000 * 512, so it still scales by the three members only. A non-member that is smaller than every member is the case that exposes the wrong scan. A larger non-member would change nothing.